Working out where the settings file lives when the program's own folder is not writable means finding the user's config folder and creating it. Today the settings code does this on its own: it reads XDG_CONFIG_HOME, falls back to the home folder plus .config, and creates the nested folders. Other parts of the program need the same per-user folders. Copying the rules there would let them drift apart. The wanted outcome is one shared set of rules for locating and creating user folders, with the settings location behaving exactly as it does now.

Today SettingsPathFor returns a file beside the program when that folder is writable, checked with access and W_OK. Otherwise it builds a path from XDG_CONFIG_HOME. Only an absolute value counts; a relative one is ignored, as if unset. Without it, the base is HomeFolder() plus "/.config". HomeFolder prefers a non-empty HOME and falls back to the password entry from getpwuid. MakeFolders then creates each path prefix with mode 0700, tolerates EEXIST, and finally checks with stat that the target is a directory. Both helpers sit in an anonymous namespace here, so nothing else can reuse them.

I will move this logic into a small core filesystem unit, core/fs/user_folders.h. It will offer MakeFolders and a general XdgBaseFolder that takes the environment variable name and the home-relative fallback. Settings then becomes a one-liner: XDG_CONFIG_HOME with "/.config", plus "/tarvex". I prefer a parameterised base-folder helper over exporting a config-only function, because data or cache locations would want XDG_DATA_HOME or XDG_CACHE_HOME with the same rules. I still need to confirm the new helper keeps the relative-value rule and the HOME-then-passwd fallback exactly. Settings then drops pwd.h, sys/stat.h, cerrno and cstdlib, but keeps unistd.h for access.

One edge case stays as it is. If neither HOME nor the password entry yields a folder, the base degrades to a bare "/.config". I am not changing that here.

Tests should pin down four behaviours. An absolute XDG_CONFIG_HOME is used as given, and a relative one falls back to HOME/.config. The tarvex folder is created, nested parents included. A writable program folder still wins.